Cancelling a movie encode is slow. When the user stops it, the writer still drains its video encoders and finishes appends that may hold seconds of frames. The cancel should take effect at once: drop in-flight work, remove the staged output, and report cancellation, not a writer failure.

Today the movie encoder's stop callback only calls reader_->cancelReading(). The pumps then run out as if the source had ended. Any frames already handed to the writer still get encoded, and appends blocked in the writer keep waiting, so a stop can take a long time. The writer now supports cancelWriting(), which releases blocked appends (they return false), abandons its video encoders undrained, closes the file and removes it. So the stop callback should call writer_->cancelWriting() first, then cancel reading, so the pumps wake and end quickly.

Abandoning the writer has a side effect. The appends in progress fail, and the pumps will probably record that as a failure. Once the pumps are joined, I should check stop.stop_requested() after folding in the packing input's failure and throw EncodingError::cancelled() before rethrowing any failure. Otherwise a cancel would surface as a writer error. A test should stop mid-encode with frames in flight and expect cancelled, not writerFailed, promptly. The audio and FFmpeg clip encoders need the same treatment, and the header comment needs updating too.